The HAP management router and the bridge restart/reset/refresh handlers are built directly against the integration cell and the concrete HapIntegration. Because of that, the HTTP layer cannot be built or tested without a live integration. All requests should go through the same per-request accessory context that the accessory routes already use. Before start-up the behaviour stays as it is: "not initialised". Reset of a locked bridge should be reachable through that context as well, next to restart.

Today register_routes captures the HapIntegrationCell and passes it to api::hap_router. Inside the router, context_of reads cell.get() and builds an AccessoryApiContext for each request. The bridge routes take a different path: they pull the HapIntegration out of the cell and call lock_bridge, restart, reset and bump_configuration_number_and_refresh_mdns on it directly. So the API layer includes hap_integration.hpp and depends on the concrete integration in two places. BridgeControl already has lock and restart closures, but it has no reset, so the reset handler can only reach the integration itself.

The plan is to give the router a plain source of contexts, a callable that returns std::optional<AccessoryApiContext>. Here in the integration I add api_context_source(cell). It captures a pointer to the cell, and on each call it returns nullopt while cell->get() is empty; otherwise it returns integration->accessory_api_context(). That keeps the current "none before start" rule in one place. I also add reset_locked beside restart_locked and wire control.reset in bridge_control, following the same no-coroutine-lambda pattern, so the coroutine frame owns self and the guard. Capturing the cell pointer is the same lifetime assumption the old router made.

Elsewhere, hap_router changes to take the source, and restart/reset/refresh_configuration change to take a const AccessoryApiContext*. Refresh then needs a bump_configuration_number on the context; I still need to check that the context exposes it. Tests should cover three things: a not-yet-started source gives NotInit for every bridge route; reset through the context forgets pairings and answers "重置成功"; and restart still goes through the locked path.